The thumbnail extractor for .dwg files only works with a 32-bit shell. If the server is built for 64-bit and registered, it still puts itself under the old image extraction handler. A 64-bit Explorer asks the file type's thumbnail provider first, so it never finds us there. Shells that load only approved extensions skip us as well. The type library is also always unregistered as 32-bit. The 64-bit build should register so that a 64-bit shell uses it, unregister cleanly, and leave the 32-bit build's registration alone.

Today the registration table writes the CLSID, its InprocServer32 and TypeLib keys, and one handler entry for .dwg. That entry is the shellex image extraction key {BB2E617C-...}. kRemovedKeys deletes the same key. handler_is_ours checks that same key before deleting it, so that another product's handler is not removed. unregister_server ends by calling UnRegisterTypeLib with SYS_WIN32 hard-coded. Nothing here depends on the target, so a 64-bit build registers exactly like a 32-bit one.

The file type's keys under .dwg are one key for both registry views on 64-bit systems. If both builds wrote the same shellex entry, unregistering one would remove the other's handler. So each build has to name its own entry. The 64-bit build takes the thumbnail provider key {E357FCCD-...}, which a 64-bit shell asks first. The 32-bit build keeps the image extraction key. I will choose the key with a HANDLER_KEY macro under _WIN64 and use it in kRows, kRemovedKeys, handler_is_ours and the strcmp guard in unregister_server. Then register, remove and the ownership check cannot disagree. The other option is to write both entries from both builds. I reject it because each build would then delete a key the other build depends on.

Shells that load only approved extensions look the class up under HKEY_LOCAL_MACHINE in the Shell Extensions\Approved key, in a value named after the CLSID. I will add a set_approval helper for the 64-bit build only. It opens or creates that key with KEY_WOW64_64KEY and writes the class name as REG_SZ. When removing, it deletes only our value and treats ERROR_FILE_NOT_FOUND as success. The key belongs to the system and must stay. register_rows calls it after the type library succeeds. On failure it rolls back through unregister_server, the same way an earlier failure in register_rows is handled. unregister_server calls it after the shellex cleanup and keeps the first failure, as the type library step already does. The 32-bit build has no approval step; whether it needs one in the 32-bit view is still open.

The type library is registered under the platform it was compiled for. Unregistering with SYS_WIN32 from a 64-bit build would miss our own entry. I will add a kTypeLibraryPlatform constant, SYS_WIN64 or SYS_WIN32, and pass it to UnRegisterTypeLib. Note the early return when TypeLib\{LIBID} does not exist. That key is shared between platforms, so a 64-bit unregister may still find it when only the 32-bit platform is registered. UnRegisterTypeLib for SYS_WIN64 might then fail and report an error. I want to look at that case.

Alongside this, the support file search needs to load VltCommon64.dll in the 64-bit build, because a 64-bit process cannot load the 32-bit library. The two builds can then share one folder. Installers and packaging probably need checking so that they ship and register both DLLs.

Tests should cover these cases on a 64-bit build:
- register then unregister leaves no CLSID, ProgID, shellex thumbnail provider entry or Approved value, and leaves the Approved key itself in place;
- a thumbnail provider entry already pointing at another CLSID survives unregister;
- registering both builds and then unregistering one keeps the other's shellex entry and CLSID;
- .dwg and .dwg\shellex are removed only when empty;
- a failure writing the approval value rolls back everything else.